When the solver tool runs out of memory, for example under an address-space limit, an uncaught allocation failure ends it with an abort and no clear message. It should instead report on standard error that memory ran out and exit with status 2, like bad input. The help text should document this. The replay tool should behave the same way.

Today the solver's main parses arguments, solves, prints, and returns 0, kOutputFailed, or 2 for bad arguments or a script that cannot be played. Nothing catches std::bad_alloc, so a solve that exhausts memory terminates with an abort. A script calling the tool cannot tell that from a crash. I want one shared wrapper next to OutputWritten that runs a tool's work, catches bad_alloc, writes "out of memory" to the error stream and returns a new kOutOfMemory. I set that constant to 2, the same status as input the tool cannot take, because running out of memory is a property of the request and not a failed write. By the time the catch runs, stack unwinding has released the solver's allocations, so writing the message should itself succeed.

To make this work I move the body of main into an anonymous-namespace Main. main then just calls WithinMemory with a lambda. The replay tool gets the same restructuring. A test should run the solver under a tight address-space limit and check for exit status 2 and the message on stderr, not an abort signal.